Today the daemon has no handler installed for SIGHUP. So when its terminal closes, or when a service manager sends a reload, it probably dies on the spot, with no orderly shutdown. It should treat SIGHUP like SIGTERM. That means stopping in order through the main loop, and a second stop signal while stopping should end the process at once.

requestHandler sorts signals in a switch. SIGINT and SIGTERM share one case: it bumps stopRequests, and on the second request it resets the signal to SIG_DFL to end the process. InstallRequestSignalHandlers runs sigaction with SA_RESTART for SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGQUIT. SIGHUP is in neither place, so it probably keeps its default action and kills the daemon without the main loop's cleanup.

The simplest fix is to let SIGHUP fall into the existing stop case and add it to the installed set. It then shares the stop counter, so a mix of SIGHUP and SIGTERM also counts as "asked twice". I am not making it mean reload, since nothing here reloads configuration. The header comment needs to list SIGHUP and say "a second stop signal" rather than naming SIGINT and SIGTERM. A test should send SIGHUP and expect exit code 0, the log line "Received signal 1 (Hangup), shutting down main loop." and the usual completion markers.